Procedures that Dim local arrays always drop out of the fast frame-based runner and run through the slower general path. Loops that index such arrays, or ReDim and Erase them, are therefore much slower than equivalent code on scalars. Such procedures should stay on the fast path, with arrays built with the right bounds, element type and As New instances exactly as they are today.

Today declare builds each name's starting value inline. For an array it makes either an empty dynamic array or one from make_array_value with the bounds evaluated in the scope. It then sets fixed and the element type code, and fills every item with new_instance when the declaration is As New. For a scalar it uses new_instance or default_value. The frame builder wants to accept array declarations. It would give them an empty Variant slot and make the array when the Dim line runs. That means another caller needs exactly this construction, and a copy of it would drift.

So I am moving the whole computation into a VBRuntime member, declared_value(DeclPiece, Scope&), and having declare call it. The rest of declare, including get_or_create and the declared symbol, stays as it is. The header needs the declaration, with a forward-declared DeclPiece. Tests should check that a fixed array such as Dim a(2) As New C has fixed set, the right element code and distinct instances. They should check that a bare Dim a() stays dynamic, and that bounds expressions are still evaluated in the scope that is passed in.